TIFF pictures with deep samples lose detail when opened: high-bit-depth grey, RGB, CMYK and CIELab, and floating-point files, probably all come through libtiff's 8-bit RGBA path. They should keep their precision, float data should map sensibly, and the opener's declaration should say what is supported.

The OpenTiff declaration sits among the other openers with no note on what it handles. The implementation probably sends every file through libtiff's RGBA interface. That interface flattens everything to 8 bits per channel, so 16-bit and 32-bit integer samples, 32- and 64-bit floats, and CMYK with alpha lose depth or come out wrong. I want to read grey, RGB, CMYK and CIELab of 9 to 16 or 32 bits straight from the samples. Floats get read as 0 to 1 and clipped, and 8-bit CIELab gets read directly as well. Everything else still goes through the RGBA interface as a fallback, so nothing that works today breaks.

Since only the first page is decoded, the declaration should say so. It should also list which layouts take the sample path, so readers know what to expect. Tests should cover a 16-bit grey and RGB file, a float file with values outside 0 to 1 to check clipping, CMYK with alpha, and 8-bit CIELab, plus a multi-page file to confirm that the first page is the one returned.